The "Выбрано за … с." timing line that identifier queries write in debug mode with the SQL monitor on ignores the injectable clock, so tests can't control its value. It also goes out at the debug log kind rather than the raw event-monitor kind. It should follow the service clock and appear as a raw monitor entry.

Right now SelectTimer starts a QElapsedTimer in its constructor. Its destructor logs the elapsed milliseconds, divided by 1000, through platformLog with LogKind::Debug. That wall-clock reading can't be faked, so a test can't know what text to expect. The line also lands at the debug kind, although the comment ties it to the SQL monitor. I want the timer to record Services::clock()->tickCount() as a quint64 member initialised at construction. The destructor will subtract that from a fresh tickCount and convert to seconds as a double. The log kind becomes LogKind::Raw. Once nothing uses QElapsedTimer, its include can go.

I'm going through the clock service rather than keeping QElapsedTimer because the fakes used in tests can then freeze time. That gives a deterministic "Выбрано за 0 с." line. The test should install a platform log sink collecting Raw lines and call GetNextNo on the first-connect fixture. It then checks for that exact line, which assumes FloatToStr prints zero as "0". That still needs a look.